The trading tab source and its neighbours are formatted by hand, and it shows. Include blocks are out of alphabetical order, many lines run past the column limit, long calls and ternaries wrap in differing ways, and some short switch cases take three lines where others take one. Every edit now brings unrelated whitespace churn, and reviews are slower for it. I want this file, the holdings and watchlist tabs and the limit-order tests brought into one consistent layout that the project's formatter produces and keeps. There must be no change in behaviour at all.

This is a layout pass only, and the bar is strict: every token in the trade tab keeps its meaning, and every token outside the include block keeps its order. Three things are out of step today. The includes list TradeMessages and WaitingOrders ahead of RulesPanel and SellOrder, which breaks the alphabetical order the rest of the block follows. A number of statements run past the column limit: the quantity validator, several setObjectName calls built from a ternary of two QStringLiteral names, the KME/KML figure boxes, the quote grid field, and the staleness check in placeOrder. Wrapping elsewhere is inconsistent too, with some continuations aligned under an opening parenthesis and others indented.

I'm going to run the formatter over the files instead of fixing lines one at a time. Fixing by hand would make this file look tidy, but the next edit would drift again, and nobody could tell which style is the correct one. A formatter pass gives one answer that can be reproduced. The cost is that a few results look odd at first. The Cleared and Filled cases in lookup collapse onto a single line each, because short case labels are allowed there. The nested ternary in placeOrder, which chooses between placeLimitOrder, placeBuyOrder and placeSellOrder, gets its inner branch aligned after the Buy test. I'll accept both of these rather than protect them with format-off markers, because markers would bring the inconsistency straight back.

A few spots need a careful read after the pass, even though the formatter only moves whitespace. In placeOrder the condition must still be "the shown code is not empty AND (the age timer is invalid OR the elapsed time is greater than m_maxQuoteAgeMs)". The break after the && must not change how the parentheses group. The ternary selecting the order function must still pass the same arguments in the same order. The limit branch keeps m_context.rules and the market branches keep the local rules. In showTrend the nested ternary for red, green and black must keep its branches. The lambdas given to the feed's subscribe call in followShownCode and in the watchlist only reflow. The Chinese labels and their full-width colons must survive unchanged, because the accessible names and captions depend on them.

Sorting includes is the one change that could break the build. A header that happened to compile only because an earlier include pulled in something it needs would now fail. So a full build of every touched file matters more here than it usually would. That covers the trade tab, the holdings tab with its moved DailyRecord, OrderStore and QScrollBar includes, the watchlist with its moved StockLookupPopup include, and the limit-order test with its moved QuoteClient include. If a header does turn out to depend on include order, the right fix is to make it include what it needs, not to pin the order in place.

The other files get the same treatment so the formatting stays uniform. In the holdings tab, the report grid's widest-sample lists and the summary labels are re-laid out. In the watchlist, the sample list breaks one entry per line, and the status text and the candidate loop wrap. In the test file, the helper calls in place() and holdEarlier() are reflowed.

No new test is needed because no behaviour changes. The existing trading and limit-order tests have to pass unchanged, and that is the evidence that the reformatting did nothing else. What guards the result is idempotence: running the formatter again over these files should change nothing. It would be worth adding that as a check so the style cannot drift again.